During playback, the sound stalls whenever the window thread is busy with something else, such as drawing or handling a slow event. The playback should keep feeding the audio device on time regardless of what the window is doing. The position slider should still receive every step, in order. As things stand, any slow redraw becomes an audible gap.

Right now JobHost::Position reports each play step through OnWindowThread, the same path Message uses. Judging by how the playback behaves, that call probably waits until the window thread has emitted positionMoved before it returns. The playback thread calls this once per step. So whenever the window thread is tied up, the playback thread sits blocked too, and no further blocks reach the device. Position only announces something and needs nothing back, so there is no reason for it to wait. I'll post the emission as a queued call on this object with the step captured by value, and return straight away. Queued calls on one object run in the order they were posted, so every step still shows, in order. A queued call can also run after the window has started closing, so it checks m_closing before emitting. I'll leave Message and Loop as they are. I haven't checked whether they have the same problem.

The test starts a long playback, waits until a couple of blocks are in, then blocks the window thread by sleeping for 500 ms. Afterwards it expects at least 20 more blocks than before the sleep. It then listens on the PlayPos slider and expects at least three valueChanged steps, which shows the queued steps still arrive. Finally it stops playback and waits for the window to go idle.